Every deduction record that is nothing more than its field list (standard, pension, construction object, securities deduction) still needs its own hand-written ToJson and FromJson pair that only forwards to the field list. This is repetitive, and it drifts: some readers reset the record first and others do not. Such a record should say once which field list it uses. Social and construction deductions keep their custom code.

Today the header declares ToJson and FromJson for mTStandartDeduct, mTPens, mTConstructionDeductObj and mTCBDeduct. Their definitions call RecordToJson with the matching field list, and a local ReadAll helper that runs FieldsFromJson and then Finish. The income records do the same through PlainFromJson, which also resets the record, and they add checks by hand. I want one generic ToJson/FromJson pair, enabled only for records that name a field list through a specialisation, plus an optional Complete hook that runs after Finish. A record with no specialisation then fails to compile instead of picking up a silent default. I prefer this to a shared macro or a wider ReadAll because the hook gives the income records a clean place for their Month, OperationKind and rouble checks.

Here I specialise the four plain records, keep the hand-written declarations for mTSocialDeduct and mTConstructionDeduct, and drop ReadAll and the old definitions. ReadAll never reset the record, and the generic reader keeps a field whose key is missing, so deductions behave as before. The income records lose their reset, so their callers still need a look. Tests should check that each plain record round-trips, that an unknown key is still rejected, and that a missing key leaves the field unchanged.